Copying a file over a target with uFileCopy_A is not durable. If power is lost or the system crashes right after the call, the target can be left empty or partly written, even though the call reported success. The copy should reach the disk before it replaces the target, and the replacement itself should be made durable. A failed copy should never leave the old target damaged.

Today uFileCopy_A builds its own ".~<name>.<digits>.tmp" name beside the target with a thread-local mt19937_64. It copies the source there with fs::copy_file, renames it over the target and returns true. Nothing forces the copied bytes or the rename to the disk, so a crash can leave a renamed but empty target. The naming code also duplicates what writeWholeFileAtomic does. Leftover-cleanup code now needs to recognise one naming scheme, so I take the name from platform::temporarySibling and drop the <random> include.

After copy_file, I call platform::syncFile on the temporary and raise PathFileAccessError if it fails, so the existing catch path removes the temporary. After the rename I clear `temporary`, because once renamed that path no longer exists and the catch must not touch the new target. Then I sync the parent folder. I ignore its result, since the target is already in place. A test should check that a successful copy leaves no ".~" file and that a failed copy leaves the original target intact.